Reading large files costs too much memory and too many allocations. Every packed field list carries two growable vectors and a count even when it holds nothing. Every pointer waits in the pending list until the block ends, even when it names a record that has already been read. History records are packed into a scratch list only to be thrown away. I want packed lists to be small and to come from one block, earlier pointers to resolve as they are read, and history to be checked but not kept. Error messages must stay as informative as they are now.

Today `PackedTokens` holds a byte vector, a vector of `Entity*` targets and a `size_t` count. That is three words of vector state twice over, plus a count, in every object that has one, and it means up to two heap allocations per list that holds anything. Many entities keep such a list for tails or subtype data, often empty or tiny, so that state adds up. I will replace it with a single `Rep*`. It points to one block: a header of five `uint32_t` counters, then the pointer targets, then the field bytes. An empty list is then one null pointer. `empty()`, `size()`, `forEach` and `forEachPointerIndex` must all tolerate a null rep. `clear()` should keep the block so that a reused list does not reallocate.

Writes go through `grow(n, p)`, which calls `reserve` when bytes or targets run short. `reserve` doubles like a vector, with a floor for bytes. It copies the targets and bytes into a fresh block and throws `bad_alloc` past the 32-bit limits, because the header counts are `uint32_t`. `putVarint` reserves 10 bytes up front, which covers a full 64-bit varint, and then records only what it wrote. Blocks come from and go back to `EntityArena`. `assignExact` gains an optional arena so that lists kept with entities can live there. Copying becomes ambiguous with a raw owning pointer, so I delete the copy operations and add moves. Any caller that copies a list, or that reaches in through `targets()`, which I am removing, needs a look and a fix.

The second cost is the pointers. `readPtrAs` currently stores the index in the slot and queues it, and `resolvePointers` checks every one at the end. A pointer to a lower record number names an entity that already exists and whose kind bits are known. So `resolveAsRead` will hand the reader the block's list, its kind array and the refused kind bits. `keepPointer` resolves and checks those pointers on the spot, using the same `kind.assign` check and `failKind` that deferred resolution uses. It still records the kind in `m_kinds` first. Forward pointers and self-references fall through to the old path. The split into `keepPointer` also lets `Entity::read` read the pattern holder's index before it knows whether a slot in the extras is needed.

The asmheader refusal currently lives in the `readBlock` lambda. It has to be checked on both paths, so it moves into a public `failRefused`, with `recordTypeName` giving the record's type for the message. Both are public because `readBlock` calls them. I need to confirm that index values line up with positions in `block.list`, so that `(*m_records)[index]` really is record `index`. I also need to clear the setting after the block, so that a later block never sees stale pointers. Outside a block `m_records` is null and nothing changes.

For history, `skipRest` should read and check the rest of a record without packing it. That way a malformed history record still fails, but nothing is kept and the scratch list goes away.

Tests should cover these cases:
- Packed round trips that force several reallocations, with and without pointers.
- `clear` followed by reuse.
- Move-assign over a list that is not empty.
- `assignExact` into an arena.
- A backward pointer of the wrong kind, which should fail with the same record place as before.
- A backward or forward pointer to the asmheader record, which should be refused.
- Forward pointers, which should still resolve.
- A file with a history section, which should read while malformed history still fails.